A penalty run whose PENALT / viscosity ratio is very large silently loses accuracy. Its solves carry a rounding floor above EPSTR, so the iterations either stall or "converge" to a poor answer. The run should say once when its floor exceeds EPSTR. When the floor is too coarse to trust, it should stop and name the PENALT and viscosity cards by deck line.

Today CONVRG gets a penalty_ratio on its rule whenever PENALT and AMI are positive. The sparse solve only solves. Nothing measures how accurate each solve actually is, and the user is never told why a stiff penalty deck ends up where it does. I'll have SPSOLV refine once and keep the correction in c.convergence. After each solve of a pass, a new check_measured_floor in this header compares measured_accuracy of that correction with EPSTR. The ratio moves to the solver, for judging its null pivots, and CONVRG stops taking it, since the measured floor replaces a ratio-based guess.

Above EPSTR the run reports once, on screen and in the listing, guarded by a new Switches flag IFLORP. The report gives the floor, EPSTR and the ratio, and the run then goes on. Above a fixed FLOOR_LIMIT of 1e-3 it stops. The ratio is used only on pass 1, the penalty velocity system. With a ratio, the stop names PENALT and AMI by their recorded deck lines. Without one, it calls the system singular. The reader has to record penalty_line and viscosity_line. A parameterised test should cover the 4-node penalty channel at three ratios: silent, reported once, and stopping, with the named lines really holding those cards.